The operator-rule tests for SQL plus and minus no longer reliably test what they claim once built-in arithmetic is real and not a failing stub. The integer, float, decimal and money sums and differences can enter the overload contest and decide the winner, so a pass or failure may say nothing about how coercions are counted. I want these tests isolated from those built-ins, and I want them to show that the minus rule applies to numbers generally, not only integers.

SqlPlusCountsNumberToStringCoercionsTwice allows coercions from 30 into each case type and from each case type into 38, then compares two operator descriptors. The cases use 21, 23, 26 and 66 as doubled inputs and 31 as the single-counted control. SqlMinusCountsACoercionOfTheFirstOperandOfDateArithmetic forbids only the money difference through 21 to 5 and 30 to 5. Its integer case coerces varchar into a 30 parameter next to a date parameter. Now that ade_exec_arith and ade_exec_date_avg stop being weak stubs, the built-in numeric operators probably become live candidates. Whenever a coercion path reaches one of them, it can take part in resolution.

In the plus test I forbid each case type from reaching 30, 31, 10 and 5, the types the new comment names as integer, float, decimal and money. Only the two descriptors under test then compete. The control type 31 is itself one of those number types, so I replace it with 4, which I take to be a date, as the non-doubled case. For minus I keep the money forbids and add forbids from 21 to 30 and 10 and from 30 to 31. I allow 21 to 31 instead, and move the coerced parameter of that case from 30 to 31. The case then shows varchar coerced into a non-integer number still counts, and the integer path cannot compete.

The test must still pin down that each of the four string-like types counts twice under plus and 4 does not. Under minus, coercing the first operand counts and coercing only the second counts once. I should check that the forbid and allow helpers override one another cleanly for the same pair.